There is no way to get a small preview image of a map from the command line. Someone who wants thumbnails for a file browser, a map list or a web page has to export the whole map at full size and shrink it with another tool. The wanted outcome is a headless command that takes a size, a map file and an output path, and writes a PNG thumbnail of the map that fits in a square of that many pixels. It should be as careful as the full export: a refused target is left untouched, and a failed write leaves no half-written file behind.

Today ExportMapPicture does everything inline. It checks the target with CheckExportTarget, checks the map size with ExportRefusal, then opens a QSaveFile on the target path. It streams the PNG through WriteMapPicturePng and flushes, because a short write on a full disk only reports its reason on the next write. On a failed write or flush it calls cancelWriting; otherwise it commits. That way a bad export never replaces an existing file. The thumbnail command needs the same guarantees, but it already holds a finished QImage, so it has nothing to stream tile by tile.

I don't want to copy the open/flush/cancel/commit sequence a second time. I'll move it into a file-local helper, WriteAside. It takes the path and a callable that writes to a QIODevice and returns an error string, empty on success. ExportMapPicture keeps its two refusal checks and then hands a lambda wrapping WriteMapPicturePng to the helper. The new public WritePngPicture runs CheckExportTarget and then uses the same helper with a QImageWriter set to "png". I use std::function rather than a template because the helper sits in an anonymous namespace in a .cpp with only two callers, so the indirection costs nothing that matters. WritePngPicture skips ExportRefusal: that limit guards pictures built from a map at a tile size, and a thumbnail is already small.

Edge cases: QImageWriter::write returning false may not leave a device error, so DeviceErrorText gets the WriteError fallback code. The flush check still runs after a successful write, which catches the disk-full case. A null thumbnail (a map with no tiles) is handled by the caller before it gets here, so WritePngPicture never sees one from that path.

Elsewhere, the header declares WritePngPicture. The command-line parser gains the thumbnail switch with a size limit and mutual exclusion with the other actions. The thumbnail command file calls the new function. Tests should pin down that a refused target stays untouched, that a successful write produces a readable PNG with the picture's dimensions, and that ExportMapPicture's existing tests still pass unchanged.